Setting a numeric value over a range stores the escaped text copy of the value even when no cell in the range has a text number format. That wastes storage on every number write. Other repeated work in the same write path adds overhead that should be avoided.

Today SheetModel::SetNumber stores both the value and the escaped text up front. If either Store fails, it returns false before marking the model dirty. The escaped text is only used for cells where keepsText(cell.style) is true, meaning cells with a text number format. In the common case, where no such cell exists, the second Store is wasted. My plan is to store the value eagerly and the escaped text lazily. The text goes in the first time a text-formatted cell is met, and a textStored flag makes sure textOff is shared by all later text cells.

There is one edge case to accept. If the lazy Store fails, the model is already marked dirty_ and some cells may already have been written, so a failure now leaves a partial update. Before, a text-store failure returned before anything was touched. I need to check whether callers can live with that.

Alongside this, Range::SetValue caches the interned number-format style per decimal count in Content::numberFormats. It also memoises the IsTextFormat result for the last style seen, so runs of cells with the same style skip the repeated lookup. Tests should check three things. A range with no text-format cells still gets correct numbers. Mixed ranges give every text cell the same escaped text. Repeated SetValue calls with the same number of decimals reuse one style.